The catch-up benchmark for followed edits gives misleading numbers. After the last edit of a large scene, it stops watching the viewer as soon as nothing has been drawn for the quiet interval. A slow viewer that has not finished its first redraw yet gets reported as having no redraw at all (-1). Failures the viewer reports are counted, but they do not extend the watch. The benchmark should keep waiting, up to its ten-minute limit, until the viewer either draws or reports a failure. It should also never let the viewer read a half-written scene file, so that reported failures reflect the viewer itself.

Today catchUp loops while quiet.elapsed() < quietMs and less than 600000 ms have passed since the last edit. It reads the viewer's lines and restarts the quiet timer only when a scene is drawn, while a "message" line just increments failures. The loop therefore ends after quietMs of silence even if nothing has been drawn yet. With 10000 pieces the viewer can easily take longer than quietMs to produce its first redraw after an edit, so the benchmark prints -1 and moves on. That hides the catch-up time it exists to measure.

I will make the loop condition a small predicate. It keeps waiting while neither a drawn scene (result.ms < 0) nor a failure (result.failures == 0) has been seen, or while the quiet window has not yet passed. The ten-minute cap on sinceLastEdit stays as the outer bound, so a viewer that shows nothing ends the wait after ten minutes instead of hanging. I will also restart the quiet timer on a failure message, so that anything following a failure is still observed for a full quiet window, just as after a draw. An alternative would be to raise quietMs, but that slows every run and still guesses at how long the viewer needs. Waiting for evidence and then for silence measures the right thing. The comment above CatchUp needs to say that quietMs counts after the last event and that a silent view is waited on for ten minutes.

The other cause of spurious failures is in followedEditsCatchUp, which writes the scene with writeBytes. The viewer follows the file, so it can pick up a truncated write and report a parse failure that no real editor would cause. The editor writes its preview whole, and I will do the same through modulino::writeWholeFile. It appears to return an error string, empty on success, which I should confirm. I will wrap it in a local lambda that calls qFatal on error, because a benchmark cannot go on meaningfully if the write fails. Every write, the initial big scene, the 1000-piece scene, and each edit, goes through that lambda.

When I run it, the catch-up line should print a real time for the big scene instead of -1, and a failure count of zero when the writes are whole. A viewer that never responds should stop at the ten-minute limit, not at the first quiet window.